The unit test sources have drifted from the project's formatting style. Trailing comments are padded with hand-aligned runs of spaces. Braced case tables are wrapped by hand in several inconsistent ways. Elsewhere in the tests, brace spacing in initialisers, lambda brace placement and preprocessor indentation vary from file to file. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review. I want the test files, including the block-settings tests, to be exactly what the formatter produces, with no change to any test value, case order or behaviour.

The block-settings tests drive their checks from small constant tables: retrigger cases in a `Case` array, look-ahead pairs of sample rate and expected samples, threshold breakpoints of detail against dB, sensitivity points including the clamped -0.5 and 1.5 inputs, and a `RawParameters` setup. The values are correct. Only the layout is off. Trailing comments such as "both windows at their lower clamps", "ties to even" and "not clamped" are pushed out with extra spaces to line up by hand. The threshold and sensitivity tables pack several pairs per line and wrap at arbitrary points. The formatter does not reproduce any of this, so every run rewrites these spots.

The cause is plain: the tests are laid out in ways the formatter does not produce. Sibling test files show the same drift in other forms. `#error` is indented inside its `#ifndef`. Braced initialisers are written both as `{"x", 1}` and `{ "x", 1 }`. `std::vector<int>{` appears without a space before the brace. Some lambdas open their brace on a new line. The style in force probably wants a space before and inside braced lists, lambda bodies opening on the same line, and a single space before a trailing comment. That is inferred from the output, so I should confirm it against the style configuration.

My plan is to run the formatter over the test files and accept what it produces, rather than hand-tune each table. Hand-tuning would put back the very drift I am removing. Wrapping tables in formatter-off guards would keep the old look but leave exceptions that every later edit has to respect. The threshold and sensitivity tables, each ending in a trailing comma, come out one pair per line. That reads fine and makes any later change to a breakpoint a one-line diff.

The look-ahead table is the awkward edge case. A trailing comment after the `{ 150.0, 2 }` entry seems to stop the formatter from breaking the list as it does elsewhere. The first nine pairs end up joined on one very long line, and the "2.5 rounds to the even 2" comment on the next line is aligned far to the right. It is ugly but stable. I will accept it for now rather than move the comments or restructure the table in a pure formatting pass, and I may tidy that table separately later. The retrigger table keeps its four-field rows; only the comment spacing changes.

Beyond this file, the other test sources need the same treatment. That covers the reference-rendering scenarios, whose parameter lists become single long `Scenario` lines; the VST3 identity tables; and the editor timer tests, with their lambdas, `Case {` spacing and `std::pair {` loops. Nothing outside formatting should change. It is worth a diff review with whitespace ignored to confirm that no token moved. I should also check that no comment was reattached to a different entry, since the tie-to-even notes explain specific rows.

No new test is needed, because behaviour must not change. What has to stay fixed is every value in these tables: 882, 132 and 66 at 1 ms; 441 samples at 44100 Hz; 8192 as the cap; -26 dB at detail 0 up to -11.6 dB at detail 1; the clamped sensitivity ends; and the `RawParameters` inputs such as `rrMode` at 1.5 and `mix` at 1.25. Rebuilding and running the existing suite, then running the formatter again to confirm it makes no further edits, is the check I will rely on.